FTP sessions currently live in one process-wide registry that every caller reaches implicitly. That does not fit the rest of the app, where connections belong to the open profile and go away with it. Sessions should belong to whoever owns them, such as the profile's services. The transfer functions should act on the sessions they are handed rather than a hidden global. The benchmark and the transfer tests should keep working and should own their sessions explicitly, so nothing depends on shared global state.

Right now the benchmark calls connect_ftp_session, ftp_download_to_file and ftp_upload_from_file with only a session id. At the end it disconnects through the global FTP_SESSIONS. Inside the library, TransferLink asks FTP_SESSIONS for the transfer login, so every session in the process shares one registry. The command layer probably reaches into it without going through the profile at all.

My plan is to pass an FtpSessions reference explicitly as the first argument of connect_ftp_session, the streamed transfers, run_transfer and the TransferLink constructor. The other option is to swap the global per profile behind the scenes, but that hides ownership. It would also keep tests and the benchmark coupled to a singleton.

The command layer gets the sessions from the profile's services, through services->ftp_sessions. as_transfer then takes the services instead of looking them up itself. The StreamedTransfer function-pointer type gains the sessions parameter. The other FTP operations and the remaining callers that take a session id probably need the same treatment, and I still need to check them.

In the benchmark, main creates a local FtpSessions, connects "bench" on it, passes it through to both lambdas, and calls sessions.disconnect("bench") at the end. The transfer tests keep one file-level FtpSessions and use it in SetUp, TearDown and every call. Their current behaviour checks should keep passing unchanged: round-trip bytes, progress rising to the full size, no leftover .k5part file, and the same error messages. Two further tests would be useful. A session connected in one FtpSessions should not be found through another. A transfer should still stop when its own registry closes the session.